When a captured word is typed without its accents or with different capitals, such as "perche" or "citta", it is not found because its headword carries accents ("perché", "città"). The dictionary should also find headwords that match once accents and case are ignored. That way unaccented input, which is common for Italian and similar languages, still reaches the right article. Where several headwords match, it should report them all so nothing is guessed.

Today the headword index answers only exact questions: IsHeadword checks the text as written. To support accent-blind lookup, I want the index itself to return the headwords whose folded form equals an already folded query, using the same folding as FoldedLetters. Scanning every headword per capture, or folding in the caller, would throw away the index. The query takes a limit because the caller, DictionarySide, only needs to know whether the match is unique or ambiguous. Headwords that folding leaves unchanged are skipped, since the caller already looks those up exactly. So "uber" yields only "Über", and "cafe" yields nothing.

The test should pin several things. The same headword appearing twice is answered once, and results keep the order they appear in. The limit cuts results ("citta" with a limit of 1 gives just "città"). Ambiguous folds return every match ("pêche", "péché"). Decomposed accents behave like precomposed ones ("universita" followed by a combining grave). An unfolded query such as "Citta" matches nothing, and an empty query returns nothing too. Per its comment, the text is split into two pieces so that headwords are also read across runs, not just within one.